Leaving full-window mode in the main view shows every direct child, and not only the ones that were visible before full-window mode was entered. Widgets that were hidden, such as the video area while the log page is up, reappear in the wrong place. Leaving should restore exactly the previous set of visible children, and the test should check that.

Right now leaveFullWindow calls show() on every direct child and then hides _logLayout if there is one. That is a special case, and it still gets things wrong. If full-window mode is entered while the log page is shown, leaving hides the log page and brings the video area back, even though it was not visible before. The cause is that nothing records what was visible when entering. So enterFullWindow will save the visible direct children into a member list, but only when _fullWindow is false, so that entering twice does not overwrite the list with an empty one. The list will hold QPointers, because a child might be deleted while full-window mode is on. Leaving will return early if we are not in full-window mode. Otherwise it hides _videoLayout, shows the saved children, and clears the list.

The fullWindowMode test currently requires every child to be visible after leaving. Instead it should take a snapshot of the visible children before TagFullWindow. After TagLeaveFullWindow, each child's visibility should match whether it was in that snapshot, so hidden ones like the log page stay hidden.